Under the straight-line route rule in towns with several exits, each cell's distance to the nearest exit is read from a per-town table of doubles, at 8 bytes a cell. That table is a second copy of the squared distances the town already keeps. In a large town it no longer fits in cache, which slows route choice. Wanted: route choice gives the same results while reading less memory per cell and dropping the duplicate table.

Right now `NearestExit::distance` reads `distances[c.y * width + c.x]` from `grid.exitDistances`. `finish_build` takes that pointer from `Town::exit_distances()`, which builds it once from `exit_squares()` by taking `std::sqrt` of each entry and keeps it for the town's life. So every town with several exits run under the straight rule holds the 4-byte squares and their 8-byte roots side by side, and the hot lookup reads the larger of the two. I'd rather point the grid at the squares and take `std::sqrt(static_cast<double>(...))` at each lookup. That halves the bytes read per cell and drops the second table entirely. A square root is cheap next to a cache miss, and it gives the same double the table held, so prices shouldn't shift. Shrinking the table to floats would instead change the values.

Making this work means renaming the `RoadGrid` field to `exitSquares` of type `const std::uint32_t*`. It also means resetting that field in `build_grid`, setting it in `finish_build` from `exit_squares()`, and deleting `exit_distances` along with its cache members. Null still falls back to measuring every exit. The single-exit and road-guide cases leave it null, as before. The existing driver test should keep pinning down that kept and measured runs agree, and it should keep checking that the pointer is null under the road guide and for the built-in town.